The echo-and-debug switches test of the real ondelo process is flaky. It checks that every line the program prints is either a timestamped log line or a message from the audio libraries. It fails whenever the QML layer logs a warning, because Qt follows such warnings with call-stack lines that begin with "@". It also depends on whatever sound hardware the test machine has. I want the test to accept those stack frames when they belong to a log entry and to run against a controlled, empty set of audio devices, so it behaves the same on every machine.

Right now echoAndDebugSwitches launches ondelo with only XDG_DATA_HOME redirected, sends SIGTERM, and splits the output into non-empty lines. Every line must satisfy either fromTheAudioLibraries or odLogLinePattern, and anything else fails the test. Two things break this. A QML warning is a proper stamped log line, but the frames that follow it start with "@" and match neither check. And because the process sees the machine's real sound devices, ALSA may print arbitrary complaints between lines, depending on the host.

For the frames, I don't want to accept any "@" line anywhere, because that would hide stray output. Instead I track whether I'm inside an entry. A frame is accepted only if the previous accepted line was a stamped line or another frame. After each line, inEntry becomes stamped || frame, so an audio-library line ends the run. An "@" line right after audio noise, or at the very start of output, still fails. That is the strictness I want. fromTheAudioLibraries stays as a fallback for now.

For the devices, I use the shared ODTestAudioDevices helper under environment.root()/audio and create it with an empty device list. I check create() with its errorString and apply it to env before building the ODTestProcess, so ALSA sees nothing to complain about. The helper probably needs to exist in the common test support and be built into this test target, which I still need to check. The existing assertions on the data directory and the debugMode line stay unchanged. The test should pin down that every output line is stamped, is a frame directly following an entry, or is audio-library output.